The sprite store header currently declares the sprite painting entry points, a table of painters by sprite type and the per-tile paint function. That ties the engine's sprite records to rendering code. The store should hold only record keeping, and painting should live with the renderer.

Right now the header declares the SpritePainter type, the four-entry SpritePaintTable covering vehicles, persons, effects and litter, and SpritesPaintTile. Its implementation needs Paint, Viewport, VehiclePaint, Person and MiscSprite. The engine store therefore depends on the render, ui, rides and people layers just to walk a bucket and dispatch painters. I plan to take these declarations out of the header and keep only what the store itself owns: the buckets, the lookup, the rebuild and wipe functions, and the misc-available count.

The store still needs gViewRotation and the user strings. So the rotation gets its own engine header, with its definition moved out of the viewport code, and the store includes that instead of ui/Viewport.h. Callers of SpritesPaintTile and SpritePaintTable have to find the painting code in its new place in the renderer. That code should keep the same zoom cutoff, the same bounds check and the same box-overlap test. Its behaviour should stay unchanged. A build check should confirm that no engine file pulls in render, ui or people headers.